The flash simulator only builds missing parent directories for the mount point. If the chip file or log file lives in a directory that does not exist yet, loading the chip fails with "cannot create …". Both paths should work the same way the mount point does, so a fresh sandbox can start the simulator without setup.

Right now MakeParents is a file-local helper next to PrepareMountPoint. It walks each '/' after the first character and calls mkdir with 0755, treating EEXIST as success. Chip::Load opens chipPath with O_CREAT | O_TRUNC directly, so a missing parent directory makes the open fail. Copying the helper into the chip code would leave two versions to keep in step. I'd rather move the one function into the flashsim::sim namespace beside Chip and have PrepareMountPoint call it by its qualified name. Load then calls it for both chipPath and logPath before opening. The log is probably opened somewhere else later, but creating its directory here keeps the setup in one place. A MakeParents failure leaves the file empty, so the existing error message still reports errno.

The edge cases hold. A path with no slash after the first character makes no directories. A leading '/' is skipped because the search starts at index 1. A test should point chipPath and logPath into a directory that does not exist and check that the simulator starts. The harness's startup and stop failure messages should still carry the simulator's stderr, and reading that text should not throw inside a destructor.